Pages that use the flow layout for toolbars each build their own "keep these widgets together on one row" groups by hand: an inner container, a zero-margin horizontal layout, a spacing value, then adding the container to the flow. The tidbits toolbar and the command editor bar repeat this. Grouping widgets that wrap as one unit should be a single call on the flow layout.

Today TidbitsPage::build_toolbar has a local lambda that makes a QWidget, gives it a QHBoxLayout with zero margins and zero spacing, adds the buttons and hands the container to the flow. CmdEditorPage spells out the same steps twice, once for the find edit and its button and once for the command buttons at spacing 6. It creates its widgets with those containers as parents. I'll add a method on FlowLayout that takes an initializer_list of QWidget* and a spacing defaulting to 0. It builds the group with parentWidget() as its parent, lays the widgets out side by side, adds the group to the flow and returns it. A free helper would also work, but the flow is the thing that places the group, so the method belongs there.

Callers can then parent their widgets to the bar itself, because addWidget on the row reparents them into the group. The layout must already be installed on a widget first, or parentWidget() is null. Both pages keep that order, since the FlowLayout is built on its bar before any group is added. The QHBoxLayout include moves from the pages into the layout source, and the header needs <initializer_list>. A test should check that the widgets from one call end up in a single group in the given order, with zero margins and the requested spacing, and that the group becomes an item of the flow.